SessionDelegate::respondsTo reads the operating system version every time it is called, whatever callback is asked about. That read takes a process-wide lock, and the session asks respondsTo several times for each request it carries, so the cost lands on the session's network thread for every request. Only callbacks that are actually affected by the OS version should pay for the check, and the answers must stay the same.

Right now respondsTo computes streamsOffered once at the top by calling core::ProcessInfo::isOperatingSystemAtLeast({9, 0, 0}). It does this before the switch, so the check runs even for callbacks like sessionDidBecomeInvalid or the challenge callbacks, which never look at it. Only four cases use it: streamTaskReadClosed, streamTaskWriteClosed, streamTaskBetterRouteDiscovered and streamTaskDidBecomeStreams. Since the version read takes a process-wide lock and the session asks this question many times per request, most of those lock acquisitions do no useful work. I want to keep the answers exactly as they are and only pay the cost where it matters.

I could cache the result in a static, but that changes when the value is read and adds one-time initialisation of its own. Moving the call into each case would repeat the literal four times. So I'm turning streamsOffered into a small capturing-less lambda and calling it only in the four stream cases. Each of those cases still makes one call, so the stream callbacks cost what they did before, and every other case stops touching the lock. A comment should say why the check is deferred so nobody hoists it back out. A test should confirm that, for each callback, respondsTo gives the same answer as before, with the OS version check both passing and failing. It should also confirm that non-stream callbacks no longer query the version, if ProcessInfo can be observed in a test.